Two test suites, the integration tests and the desktop tests, each keep their own copy of a temporary-folder helper. Both copies make a unique folder under the system temp directory and delete it afterwards, and only the name prefix differs. The tests should share one implementation so that a fix or change lands in one place.

Right now integration::TempDir and desktop_tests::TempDir each declare the constructor, the destructor, deleted copy operations, path() and a private path_. Each constructor calls mkdtemp on a pattern built from std::filesystem::temp_directory_path() and throws std::runtime_error if that fails. Each destructor runs remove_all with an ignored error_code. The only differences are the prefixes "gamehost-" and "desktop-", plus the desktop version's home subfolder. I will move this into a shared talvor::testing::TempDir that takes the prefix, in support/TempDir.h. Then both suite classes derive from it, and neither test file needs to change.

The integration class shrinks to a constructor that passes "gamehost-". The desktop constructor passes "desktop-", still creates home(), and home() is rebuilt on path(). The shared base must keep the class non-copyable, return path() as const std::string&, keep the mkdtemp failure behaviour and clean up quietly on destruction. A quick check should confirm the folder exists under the chosen prefix and is gone once the object is destroyed.